Failures come back in several different shapes. Reading a text file gives a TextFile that carries an optional failure and a French reason. Loading thesaurus records gives an `ok` flag and an `error` string. The morphology database has its own method for why it is unavailable. So every command-line tool spells out a different check. The evaluation tool should report unreadable gold files, bad thesaurus data and a missing morphology database with the same messages as now. It should do so through one consistent success-or-failure shape, matching the other tools.

The evaluation entry point checks results in three ways. It calls `gold.ok()` and prints `gold.reason`. It tests the `thesaurus.ok` field and prints `thesaurus.error`. It prints `morphology.unavailableReason()`. Then it reads `gold.text` and `thesaurus.records` directly. The text reader now returns a `TextReading`, which is a `records::Outcome<TextFile, TextFailure>`. The shared records outcome type is probably also what `readAllRecords` and the morphology database's `availability()` return now. As a result, this tool no longer compiles against those interfaces.

I could keep thin compatibility members on the old structs so the call sites stay as they are. That would leave two ways to ask every question, which is the inconsistency this work removes, so I am converting the call sites instead. Every check except the morphology database's `isOpen()` becomes `ok()`, and every message becomes `error()`. The payloads become `value()`: the gold text is reached through `gold.value().text`, and the thesaurus lists are built from `thesaurus.value()`. The morphology warning uses `availability().error()`. That warning stays non-fatal, because the analyser still gets the database object whether or not it is open. The error paths return 1 as before.

The coverage tool, the analyser command and the GUI text opener need the same conversion. The GUI needs to tell a too-large text apart through the failure kind. Tests should cover three things: a missing gold file still prints the system's French reason, a malformed thesaurus still stops with its error text, and scoring a readable CoNLL-U file still gives the same figures.